Markers added in the image viewer can be lost without any warning. If the user places markers on an image and then quits the application, opens another calibration, or switches the viewer to another channel's image, the markers are dropped along with the image. Each of these actions should first ask "Save changes?" in a box titled "Save Markers". Cancel should keep everything as it is: the window stays open, nothing else opens, and the image and its unsaved markers stay in the viewer. No should go ahead without saving, and the user should not be asked a second time afterwards.

The main window test fixture runs a timer that answers whatever modal is open. It cancels the settings dialog and aborts the busy box when it reports errors. It does nothing with message boxes. Any "Save changes?" question raised by closing, by opening a file or by switching images would therefore block the test, or it would go unnoticed. The first step is to teach that driver about message boxes. When a box's text is "Save changes?", the driver records the box's window title and clicks a button the test chooses, `save_answer`, which defaults to Cancel. Any other box gets Yes, so unrelated confirmations do not get in the way. Recording the titles in order lets a test check how often the question came and from where.

Every scenario needs unsaved markers in the viewer, and I want them made the way a user makes them, not inserted straight into the marker list. A helper selects the first calibration row, triggers the sensitive-channel view, switches the view into marker add mode and waits for the viewer window to be exposed, so the mouse events actually land. It then presses and releases at a point on the image. The image's middle may lie outside the visible part when zoom or size makes it larger than the viewport, so I take the smaller of the middle's viewport position and half the viewport in each direction. The helper checks that exactly one marker exists and that the viewer's title ends in " *". It returns null when the marker count is not one, so each test can stop early with a clear failure.

For exit and opening, the file chooser hook counts how often it is called and declines each time. With Cancel, `close()` must return false and `fileOpen()` must not reach the file dialog. Both must have asked, so the recorded titles are two copies of "Save Markers", the chooser count stays at zero, and the same image still shows with its one marker and the " *" title. With No, `fileOpen()` asks once more and then goes on to the chooser, and the dirty mark is gone from the title. The important edge case comes after that: a later `close()` must succeed and must not ask again. The choice to discard has to clear the unsaved state, not just skip the save once.

Switching images gets its own test. Triggering the reference-channel action with Cancel must leave the same image in the viewer, still marked dirty, after a single question. Triggering it again with No must ask once more and then actually replace the image and clear the mark.

On the production side, this probably needs a single check on the viewer that asks and reports whether the caller may continue. The main window's close handler, `fileOpen` and the image-switching path would each call it before they discard anything. I prefer that to three separate prompts, because the title, the text and the Yes/No/Cancel handling have to stay the same in all three places. Where that path lives in the window code still needs a look.

I leave the Yes path to the viewer's own close test, where a file name can be supplied. Here the point is that each exit path asks, that Cancel blocks, and that No proceeds once and clears the unsaved state.